The product tab fills its list on a worker thread, and that thread writes straight into the tab's data set: it disables controls, sets the data, formats amounts and counts the rows. The data set belongs to the GUI thread, so this is unsafe. The tab also carries its own copy of the busy flag, the result struct, the connection-close handling and the "Bağlantı Kurulamıyor" error message, just like the stock search and the login form. The worker should only fetch. The GUI thread should take the rows over and set the caption. A failed fetch should be reported the same way everywhere.

Right now `Goster` guards itself with `m_calisiyor`. It puts the grid into a busy state, clones `m_p.bagc`, and hands `Async` a lambda that calls `Getir` on the clone. `Getir` does more than fetch. It works on `*m_p.veri` directly: `DisableControls`, `SetData` with the result of `m_p.liste`, `TutarBicimlendir`, and `RecordCount` into an out-parameter. It also closes the connection on both the normal and the exception path. Back on the GUI thread, `tamam` sets the caption when a count arrived, reattaches and re-enables the grid, and clears `m_calisiyor`. On `hata` it shows the connection error with `MesajGoster`, and it emits `getirmeBitti`.

The root problem is that the `ClientDataSet` is touched from the worker thread. The grid is detached while this happens, but the data set itself still belongs to the GUI side. The rest of the code is boilerplate that the stock search and the login form repeat in their own forms: a shared result struct, a bool for failure, an optional count, and the `Async(...)->Await(...)` pair.

I am moving all three onto one shared background-fetch helper instead of patching just this tab. The helper runs the work on a clone of a given connection and delivers an optional result on the GUI thread. It exposes `started`/`finished` signals and `running()`. The other users are changing the same way, so `Failure::Reported` can centralise the error reporting, and the per-tab `MesajGoster` call goes away. `Getir` becomes a static function of the connection, the `TSonucBilgisi` copy and the `Liste` callable, and returns `std::optional<DataTable>`. It captures nothing from `this`, so it cannot reach the data set at all. `tamam` then does `SetData`, `TutarBicimlendir` and the "count=ad" caption on the GUI thread. The grid preparation moves to `basladi` and the teardown to `bitti`, driven by the helper's signals.

Edge cases need care. A connection that fails `BaglantiKontrol` now yields `nullopt`. `tamam` must leave both the list and the caption untouched then, which matches the old "failed fetch leaves the caption" rule and extends it to the rows. An exception from the remote call still escapes `Getir`. I expect the helper, in its reported mode, to catch it and still emit `finished`, so the grid is never left detached, but I need to check that. Likewise `Getir` no longer calls `baglanti.Close()`. That is only fine if the helper owns the clone and closes or destroys it after the work, which I should confirm. Re-entry is still blocked by `m_fetch.running()`.

Some other code follows from this. The header drops `m_calisiyor`, the `getirmeBitti` signal and the old `tamam` signature. `calisiyor()` stays and forwards to `running()`. Anything that connected to `getirmeBitti`, tests included, probably needs to wait on `calisiyor()` turning false or on some other signal, and I need to look for those users. The `TAwait.h` and `MesajGoster.h` includes drop out here. The stock search gets the same shape, with its own `StokListesiGetir` made static.

A test should call `Getir` directly with a connection that cannot open and expect `nullopt`. With a working connection it should expect the list returned by `liste`. It should drive `Goster` to completion and check that the caption reads the row count, then "=", then `ad`, and that the grid ends enabled and attached. After a failure the test should check that the previous rows and caption survive and that the grid is still restored. It should also check that a second `Goster` while one fetch is running starts nothing.